Several multi-process registry tests read the hive file back, parse it, and walk Software then Shared to check the stored values. The tests only check that the parse worked. If the file parses but has no Software key, the walk goes through a null pointer and the test binary crashes. That hides the real result and takes the other tests down with it. I want an unreadable hive, a missing Software key and a missing Shared key to each show up as an ordinary assertion failure. Each test should keep checking the same values it checks now.

Each of the three tests — ConcurrentWritersLoseNoChange, TransactionIsUnseenByOthersAndKeepsTheirChanges and RunOfValueChangesMeetsOtherWritersAsSingleChangesWould — repeats the same lines. They call ParseHive on hive.ReadText(), run ASSERT_TRUE on the root, and then chain root->FindSubKey("Software")->FindSubKey("Shared") before asserting on the result. The second FindSubKey is called on whatever the first returns without a check. So when the writers never create Software, or the file comes back in an unexpected shape, the test dereferences null. These tests exist to catch exactly that kind of broken writer, so they should report it as a failure, not crash.

I want one helper that does the lookup. It checks each step and returns null when the parse fails or either key is missing. Each test then needs a single ASSERT_TRUE on the result. Putting an ASSERT at each level inside a helper is awkward because gtest's ASSERT macros only work in functions returning void. A helper that returns a value and leaves the asserting to the caller fits better. Returning a raw pointer into the parsed tree would leave it dangling, because the root unique_ptr dies when the helper returns. The helper could hand back both the root and the pointer, but that is clumsy at every call site. Instead I move the Shared key out of the tree into its own std::unique_ptr<Key>. The rest of the tree is thrown away anyway.

The call sites keep their existing uses: key->Values().size() in the first test, and DwordOf(*shared, ...) in the other two. Both work the same through a unique_ptr as through a raw pointer, so the names key and shared can stay. In the third test the lookup sits inside a loop over cases. The early `continue` path that compares the raw text with `before` is left alone.

A tidy test for the helper would feed it text with no Software key, text with Software but no Shared, and text that does not parse. Each should give null without a crash. A well-formed hive should give a key whose values match what was written. For the existing tests, the point is that a bad hive now fails at the ASSERT_TRUE on the Shared key instead of crashing the test binary.